Permission keeping is checked only natively, on the build's own file system, by one test in the copies suite. That test never sees the file systems players' games actually lie on: FAT32 on a USB drive or card, exFAT and NTFS through FUSE, btrfs, XFS. FAT32 refuses chmod outright. A check that the old files' permissions survive an install belongs where those file systems are mounted, on every kind that can express it. The copies suite should drop its own permission test and say in its header where that coverage now lives.

Today the copies test has `AReplacedFileKeepsItsPermissions`. It is skipped under Wine. It sets the model and the licence to owner read-write and group read, forces a 022 umask around `RunSwitcher`, installs Zivil, and then compares the modes through a small `Mode` helper that formats the permission bits as octal with `snprintf`. That shows the program keeps the mode on whatever file system the build runs on. It says nothing about a FUSE driver that answers chmod its own way, or about FAT32, where chmod fails with ENOSYS. Those are the cases players actually hit.

The real file systems test now mounts FAT32 as well. It also runs reinstall rows, a design installed over the same design and over the other one, and it looks at the old files' permissions on the new ones on each kind. So the check has moved there, and the native one here would only be a weaker duplicate. I am removing the test and `Mode` rather than keeping both. Two places asserting the same property drift apart. The native version also can't express the FAT32 case, where there are no permissions to keep and the install must still succeed.

With `Mode` and the umask call gone, `<sys/stat.h>` and `<cstdio>` are no longer needed here, so they go too. I should still check that nothing else in this file uses `snprintf` or `umask`. The header comment changes to list what this suite still covers: repeated installs, the huge model through each copy way, and the half-way write failure. It should point to the real file systems test for kept permissions. The half-way failure test and the parameterised copy-way suite stay as they are.